The chart's time axis labels its first point with a hard-coded English word ("Date") taken from the table's raw cell. The grid above it shows that column's header in the run's language, for example "Data". The chart should label that first point with the same header text the grid shows, so the two views agree in every language.

Right now chartWindow fills chart.labels with table.cell(r, 0) for every row from first onward. In thin(), the category labels picked every labelEvery rows also come from table.cell(first + r, 0). Row 0 is the header row, so its stored cell gives the fixed "Date". The grid does not use that cell. It shows headerData(0, Qt::Horizontal, Qt::DisplayRole), which is translated. The fix is one small helper that returns headerData for row 0 and the plain cell for every other row. Both call sites use it, which keeps full windows and thinned windows consistent. Changing the stored cell itself would probably affect other code that reads it, so I leave it alone.

Only row 0 is affected. A window that starts past row 0 never reaches the header. In thin(), the header label still goes through the empty and duplicate checks like any other label. The tests should expect "Data" both as labels.first() and as categories[0], with categories[0] still at position 0, and the later labels such as "t4999" unchanged.